An operator who hears a drone that the shipped detector misses has no way to save what the station just heard. Detection clips only cover detected events, and site clips only cover quiet stretches. The operator needs to be able to ask the running station for a clip of the last seconds of sound, with the per-block results that go with it, so it can be listed, labelled and exported like any detection. The station's command line should let the operator set how long such a clip is. This only makes sense together with clip recording, and the value has to be kept to a sensible range.

The station's argument parser already knows the clip options. `--clips` takes a directory, and `--clips-max-mb`, `--clips-preroll` and `--clips-site` tune it. They can appear anywhere among the positional arguments, they keep defaults of 500, 5.0 and 30.0, and they are usage errors when given without `--clips` or out of range. The manual clip length belongs in that same family as `--manual-clip-s`. It should be stored as `ManualClipS`, default to 60 seconds, and accept both the space-separated and the `=` forms.

The limits I want are at least 1 second and at most 600 seconds, with both ends accepted. Anything under a second or past 600 is a usage error, and so are non-finite values like `inf` and the same `nan` path the pre-roll check already rejects. A missing value is an error too. Like `--clips-site`, the option without `--clips` is a usage error, because there is no directory for the clip to go to. The recorder probably wants this as its maximum manual length (`ManualMaxS`). A SIGUSR1 should request a clip of the last `ManualClipS` seconds, and the end-of-run status line now counts manual clips beside site clips. Both of those still need a look at the station's main wiring.

I prefer a dedicated option over reusing the site-clip length. A site clip is a fixed short sample taken while things are quiet. A manual clip is an operator's retroactive grab and may need minutes, but it still has to stay bounded so a request cannot run longer than the block store keeps. I take 600 seconds as that ceiling, but the store's depth still needs checking against it.

The tests should show that the default stays at 60 when only `--clips` is given. They should also show that 600 placed before `--clips` and 1 in `=` form after it both parse. The bad-options list gains the missing-`--clips` case, 0.5, 601, `inf` and the valueless case. The existing entries for the positional count and `--rtp-port` stay as they are.